Opening the Download dialog can freeze the program before the dialog even appears. Each directory added to an update has its master opened right away so that it can be counted, and with many symbols or a directory on a network folder this takes long, with no window and no feedback. The dialog should come up at once and stay responsive. The directory and symbol counts should fill in when they are known, and unreadable directories should still be reported as skipped. The command-line update should still say when none of its directories can be opened.

Today AddDirectory does all the work inline. It checks the index, builds a CExportDirectory, opens it with the entry's path, format and interval, and then either records a skip in m_RunOutcome with "its master cannot be read" plus the reason, or raises m_nDirectories and m_nDailySymbols and stores the catalog id in m_CatalogMap. Callers add directories before DoModal, so every Open runs on the user-interface thread before the dialog exists. That synchronous open is the cause of the freeze.

I will split the work. AddDirectory keeps its index check and CInvalidArgException, but it only remembers the index in a list of directories still to count. A new CountAddedDirectories holds the old open-and-count body. It walks the pending indexes, counts or skips each one, and clears m_modified so the discarded directory never writes its master. It has to count only what was added since the last count, so a second call changes nothing. Once the dialog is shown, it starts this count on a thread of its own. When the count ends, it posts a message carrying the directory and symbol counts in wParam and lParam. The handler then shows those values, so the user-interface thread never reads the members the count is writing. I considered leaving the opening to the worker alone. I rejected that because the idle dialog has to show the counts before the user chooses an update.

The counting thread and the worker both touch m_nDirectories, m_nDailySymbols, m_CatalogMap and m_RunOutcome, so the worker's first step waits for the count to finish. If the count thread could not be started, the worker runs the count itself at that point. This keeps "the run sees complete counts" true in both cases. The dialog owns the count thread and deletes it itself, rather than letting it delete itself. That way the destructor can set a stop flag and then wait on the thread's handle. The count reads m_Directories, so it must not outlive the object. The stop flag is checked between directories, so the wait lasts at most one Open.

Callers that read m_nDirectories before DoModal now see zero. The command-line path in CNVXZenbarDlg::RunCommandLine currently decides before the run that nothing can be updated: an unknown switch, no matching directory, or no directory that opens. The first two it can still decide up front. The third it can only learn after RunChildDialog returns IDOK. At that point it reports the outcome and sets the nothing-to-update result with the same "cannot be opened" text. The other callers of AddDirectory probably need a look for similar early reads.

The file header and the comments on AddDirectory and m_RunOutcome need updating. They should say that opening happens in the count, and state who writes which members and how the worker and the user-interface thread synchronise with it.

The tests should pin down four things. Adding directories opens nothing, so m_nDirectories stays 0. An explicit CountAddedDirectories gives the old counts, the catalog map with one entry per index, and exactly one skip line naming the folder without a master. A second count adds neither directories nor lines. In the shown-dialog test, the count fields become non-empty while messages are pumped and then read "2" and "5". The run test that checks skipped directories must read m_nDirectories only after DoModal returns.